Tests that need files on disk each build their own temporary folders. This resource archive test calls mkdtemp under /tmp, writes files with ofstream, tracks every path it creates, and unlinks and rmdirs them by hand. Other suites do the same job in different ways, and one even writes into the build tree. I want every suite to share one approach to scratch folders, so cleanup is reliable and the tests stay short and consistent.

Right now ResourceArchiveTest makes a folder in SetUp from a "/tmp/resource_archive_XXXXXX" pattern and keeps m_files so TearDown can unlink each file before removing the folder. Write builds a path from m_folder plus the name, and RejectsForeignOrBrokenFiles builds the path to the missing archive the same way. That cleanup is fragile: anything written without going through Write would stay behind, rmdir would then fail without a word, and the code pulls in cstring, fstream and unistd.h only for this work. The shader registry and CLI tests have their own copies of the same plumbing, so I'm putting it into one shared ScratchFolder helper under support and moving them all onto it.

In this suite m_folder becomes a ScratchFolder member. Since the member's lifetime now handles cleanup, SetUp goes away and TearDown only calls CloseResourceArchive. Write hands back whatever path the helper's Write returns. The absent-file case asks Drive("absent.vxf") for a path without creating anything, which keeps the check for a missing archive intact. Drive probably gives the form CVxString expects, which matters for a library that deals in backslash paths. That still needs a look in the helper. The assertions themselves don't change. The point is that every archive case keeps passing and leaves nothing behind on disk.